Every field a dataset creates at run time is a plain Field, so an application cannot make all fields of a given column type use its own Field subclass. It should be able to choose that class per type once, at start-up, and have it used everywhere fields are made.

Today DataSet builds fields in two places. buildFields pushes std::make_unique<Field> for each column. internalOpen replaces a field in place with *f = Field(...), which only works for the concrete Field type and would slice any subclass. To let start-up decide the class, I need a process-wide registry keyed by FieldType that holds a factory, plus a query that both construction sites use, falling back to a plain Field when nothing is registered. For internalOpen this means swapping the unique_ptr instead of assigning over it. Because subclasses become real, Field needs a virtual destructor, and I delete copying so the old by-value assignment cannot creep back.

I keep the registry in a function-local static QHash keyed by int(type), which avoids static-initialisation order problems. Setting an empty function removes the entry, so the plain Field comes back. A missing type returns a default-constructed, empty function, which callers test before calling. The registry has no locking, so it is meant to be filled at start-up; whether anything sets it later from other threads still needs a look. Tests should pin down that a registered class is used by both buildFields and internalOpen, that clearing it restores plain Field, and that origin columns survive the replacement.